When the settings file is too large to be read, every setting silently falls back to its default. At the end of the run the program then overwrites that file with those defaults, and the user's file, foreign sections included, is lost. The user should instead be told once at start-up, by file name and size, and the file should be left untouched.

Today FormActivate does its deferred start-up work and then opens the command-line files, without ever checking whether the options were actually read. WriteSettingsFile always calls Options().Save(fileName) and only reports a failure. An oversized config is therefore skipped quietly on load and overwritten at exit. The options object probably already records the skipped file through OversizedFileBytes() and UnreadFile(), and a shared message, TooLargeToReadText, exists for this case, so the work here is to act on them. I'll warn inside the deferred start-up block, before OpenFileList, so the message appears once the window is up.

In WriteSettingsFile I return early only when an oversize was recorded and the target name equals the unread file. A save to a different path should still go ahead. The header comment needs a line about this. The test should cover two things. First, a config slightly over kMaxFileBytes produces exactly one warning giving name and MB size, alongside the oversized language file. Second, after close, writing the settings leaves the bytes unchanged and shows no dialog.